Tests that drive the virtual bus through a real comm object are timing-dependent. If a program changes the line rate right after sending a packet, the bus can read the new rate before it takes in the bytes sent at the old rate. The upgrade's switch to the loader's rate hits this. Today the bus only avoids this by asking for real-time scheduling, which is often refused. The behaviour should be deterministic on any machine, however busy.

Right now VirtualBus::Run asks for SCHED_FIFO priority 1 through pthread_setschedparam and ignores a refusal. Without that right, it runs as an ordinary thread. So the race remains wherever the process lacks the privilege, and even with it the fix is only a matter of odds. The real cause is that the sender never learns whether the bus has consumed what it wrote before it changes the rate. I'd rather close that gap than tune scheduling. So I drop the priority request and the pthread and sched includes it needed. The bus then keeps an atomic count of bytes it has taken in, added after each Receive, and exposes it as BytesHeard.

On the test side, both the protocol fixture and the GUI Rig swap CZNComm for a WireComm that is attached to the bus after the bus exists. The intent is probably that it waits until BytesHeard has caught up with what it wrote before it applies a rate change. The count is cumulative since the bus started, so the comm has to track its own total written and compare against that, not against per-packet sizes. A test should pin down that the upgrade's switch to the loader rate still succeeds when the bus thread runs at normal priority.